The search context is one flat bag of fields. What the user asked for (mode, find and replace text, mask flag, size bounds, range limit, type mask) sits next to walk position, status output, counters and the job kind, and job kinds are bare integers that any int can pass for. That makes it hard to see, copy or check a search's criteria apart from the running job's state. I want the criteria grouped on their own and job kinds given a proper type. Reading the dialog's parameters into a context must behave exactly as it does today.

Today `readParameters` returns early unless `context.kind` equals the integer `kJobSearch`. Otherwise it copies `parameters.mode` into `context.mode` and installs `modifyAction` for Modify. For Modify and Change it records and stores the replace text. For the find-based modes it stores the find text and asks whether a text starting with `kMaskPrefix` should be read as a mask. If the answer is yes, it keeps the text after the first three characters with a trailing NUL, clears the replace text, removes the matcher and sets the action to `maskAction`. Verify takes `filePathMask()` as a mask. Last, it parses the range count and the two size boxes with `decimal(...).value_or(0)`, but only when the layout shows those controls. Every value lands directly on `SearchContext`.

The header is being reshaped. Kinds become a scoped enum whose values keep the record numbers 1, 2 and 3. What is searched for moves into a `criteria` member. Walk position, status and controls move elsewhere. So this function has to follow: compare against `JobKind::Search`, and write mode, find and replace text, `findIsMask`, `hasReplaceText`, `rangeLimit` and the size bounds through `context.criteria`. The matcher and action stay on the context itself, because they are what is done with items, not what is looked for. I could leave forwarding fields or accessors on the context to keep call sites as they are. But that would keep two names for one thing and would not let the criteria be copied as a unit, so I am updating the callers directly.

The mode needs care. The old field was a plain int. The criteria presumably hold a `SearchMode`, so I cast `parameters.mode` explicitly. I do not want to clamp it or map it to `kModeUnset`. A number outside the Mode list should reach the search unchanged so the search can refuse it, and a comment says so. The local `mode` int and `layoutForMode` keep using the raw integer, so the branch tests are unaffected. Everything else should behave as before: the mask path still clears the replace text, empty size boxes still leave the bounds at 0, and a hidden range list still means the whole range.

Beyond this function, every user of the old fields has to move too. That includes the driver's running-state text, which switches on the kind, and the walk benchmark, which sets mode, type mask and find text. The tests build contexts with `kJobSearch`, so they need updating. Whatever else reads `context.mode` or `context.findText` probably needs a look as well.

Tests should pin down several things:
- A Modify with a plain find text fills `criteria.findText` and `criteria.replaceText`, sets `hasReplaceText`, and installs the Modify action.
- A mask-prefixed find, answered yes, leaves `findIsMask` true, a NUL-terminated text without the prefix, an empty replace, and no matcher.
- Verify gets the file-path mask.
- Range and size values parse only when their controls are shown.
- A non-search kind leaves the criteria untouched.
- An out-of-range mode number is carried through as given.